The web build of the ear-training game drives controls differently from the desktop window. The page fetches the caption through its own export. Controls are acted on by a page-specific numeric action and a role index. PC keys go straight to the game and bypass the view, so held-key repeats are not distinguished. The page should act on controls the same way the desktop does, with stable names, and should report key repeats.

Today the exported zv_act casts an integer to zv::PageAction and passes a role index plus a mouse tuple to web->view.act. zv_pc_key calls web->game.pcKeyPressed directly, so the view never sees the key and a repeat cannot be told apart from a fresh press. The caption has its own export, zv_caption, separate from zv_describe. The desktop window is moving to a single ControlAction that carries a kind and value, and optionally a mouse state. The page should use that same form. Then both views share one path into the game, and scroll-bar steps, drags and set-to actions mean the same thing in each.

I am making zv_act take the control's number n and the action as a string name. I map the name through zv::controlActionNamed and pass value, repeat and mouse on as one ControlAction. An unknown name gives an empty result, and I ignore it instead of casting garbage. I route keys through web->view.keyPressed with the repeat flag. zv_caption goes away, and zv_describe now carries the caption and keys as well, so the page script needs updating to match. A test should check that an unknown action name does nothing, and that every kind name round-trips.